When a print sent through the preview-to-PDF helpers shows no modal window, because it goes straight to the printer or is refused, the modal watch keeps polling afterwards. Its action captures locals by reference, so it can later fire on an unrelated modal window and write to dead stack variables. The watch should end once the print call returns.

Today WhenModal allocates a QTimer that polls every 10 ms and acts on the next modal window, and it returns nothing. PreviewToPdf and GridPreviewToPdf pass it a lambda that captures `previewed` and `pdf` by reference. If print() never opens a modal window, the timer stays alive after those functions return. The next modal dialog anywhere in the program would then be closed, and the lambda would write through dangling references. The timer already ends itself after it acts, so nothing is owned that the caller could simply drop.

I'll have WhenModal return a QPointer<QTimer>. That way callers can delete the watch after the blocking call, and a QPointer that has gone null simply means the watch already fired and cleaned itself up. A small EndWatch helper deletes watch.data(), and deleting null is harmless. I'm choosing this over a scoped owner, such as a unique_ptr, because that would fight the timer's self-deletion. The header comment needs to explain the new contract. Other callers of WhenModal probably exist and still need a look. A test should pin down that after a print that opens no modal window, a later modal window is left untouched.